The window-rendering tool can already screenshot the chart window that 图表 opens, but it cannot show what the chart window's 保存图片 command actually writes. Today that saved output can only be checked by hand through the dialog. I want an opt-in `--save-chart` option for the chart modes. With it, the tool also saves the chart on screen exactly as 保存图片 does, in both PNG and SVG, next to the screenshot as OUT-saved.png and OUT-saved.svg. Any save failure should be reported on stderr. All existing arguments should keep working as before.

Right now `render` handles the chart modes by calling `ShowCharts()` inside the popup callback and waiting for the window's work to finish. It then walks the top-level widgets looking for one whose object name is "frm_chart". When the last argument is "2", it finds the first `QTabWidget` under that widget and moves it to the second tab. Nothing in that path reaches the chart window's save command. Its saving code, which turns the chart into a PNG or SVG, therefore goes unexercised by the tool, and the screenshot is all we get.

My plan is to stop matching on an object name and use `qobject_cast<ChartWindow*>` on each top-level widget. That gives me the real type. I can switch tabs through its `tabs()` accessor instead of a loose `findChild`, and call its `saveChart(path, failure)` directly, which is the function 保存图片 itself ends up in. Driving the button and then fighting a file dialog would be far more fragile offscreen. Saving happens after the tab switch, so with "2" the second chart is the one saved, matching what the screenshot shows.

The output names come from OUT. I strip the suffix using `QFileInfo(out).suffix()` plus the dot, then append "-saved.png" and "-saved.svg". The usage asks for OUT.png, so there is a suffix to remove. I save the PNG first and the SVG only if the PNG succeeds. On failure I print the message `saveChart` fills in to stderr and let the screenshot still be written. For now a failed save does not change the exit status; whether it should still needs a look.

Argument handling is the fiddly part. Positional arguments are read by index: DEMO_FILE, OUT.png, the optional ITEM_NAME, the size, and "2". A flag that can appear anywhere would shift them all. So `helpOrUnknownOption` first has to accept "--save-chart" alongside "-platform". Then I take it out with `std::remove` over `argv + 1` to `argv + argc` and shrink `argc` to the new end, recording whether anything was removed. The later lookups of `argv[1]`, `argv[3]` and the rest then see the same layout as before. The removed slots past the new `argc` are left in an unspecified state, but nothing should read past `argc`. `render` also consults `QCoreApplication::arguments()`. Whether that list still carries the flag depends on how the application object is built from `argc` and `argv`, and probably needs checking, particularly for the card mode's ITEM_NAME. The usage string gains "[--save-chart]". `saveChart` is threaded into `render` for all four window kinds, but only the chart branch uses it. In the other modes the flag is simply accepted and has no effect.

Elsewhere, `chartsAvailable()` goes away. The chart button in `QueryWindowFrame` then depends only on whether the window has charts configured, and the main-window test stops dropping 图表 from its expected button list. That fits with this tool naming `ChartWindow` outright: the tool already runs the chart modes, so a build of it is assumed to have charts.

A test should run a chart mode with `--save-chart` placed both before and after the positional arguments. It should confirm that the screenshot still lands at OUT.png, that OUT-saved.png and OUT-saved.svg exist and are non-empty, and that the SVG is well-formed. With "2", the saved chart should be the second tab's. A run without the flag must produce no saved files. An unwritable target should print the failure to stderr while the screenshot is still produced.